The Threshold and Lightness tool windows show a histogram of the current preview image, but the histogram goes stale. After a new preview scan, a new zoom preview, or a settings change that re-renders the preview, the window still shows the counts of the old image. The histograms should follow whatever image is on screen, so that users can judge their threshold and lightness settings against the real picture.

The histograms live in the tone windows, and their refresh entry point is RefreshHistograms, declared in tonewnd.h. In this file nothing calls it. RunPreview ends by redrawing the preview window. RunZoomPreview opens or refreshes the zoom window. ApplyEffects calls RenderPreview and RedrawPreviewWindow whenever kEffectRender or kEffectPreviewLost is set. In none of these places are the histograms told about the new pixels. I'll include tonewnd.h and call RefreshHistograms(nullptr) in each place, right after the preview is redrawn. I pass nullptr for the except argument because no tone window should be skipped.

In RunZoomPreview I only refresh when taken is true. A failed zoom scan leaves the image as it was, so there is nothing new to count. OpenZoomWindow appears to refresh the histograms already in some path, so a second call here may be redundant. It is harmless, though it needs a look. A test should scan a preview with the Threshold window open and check that the histogram changes. It should do the same for a zoom preview, and again after a render-triggering preference change.